The node form source has two lookup helpers that do the same thing. One finds an identifier field by edit name and the other finds a threshold field by edit name. Each walks its own table and compares the entry's edit name. Any fix or tweak to how fields are matched has to be made twice, and the two copies can drift apart. I want one way of finding a field by its edit name that works for both tables. Every caller, flagOf and validatorFor included, should behave exactly as it does now.

Right now identifierField loops over kIdentifierFields and thresholdField loops over kThresholdFields. Each returns a pointer to the entry whose editName matches the given name as a QLatin1String, or nullptr if none does. Apart from the element type and the array, the bodies are the same. flagOf uses both to map an edit name to a flag. validatorFor uses the identifier lookup to return no validator for hex-masked edits. It uses the threshold lookup to check the hundredths setting.

I'll replace both with a single function template, fieldNamed. It takes the field array by reference, so the array's element type and size are deduced, and it returns a pointer to a const element. It needs std::size_t for the size parameter, so I'll include <cstddef>. I considered a template over any range, or a shared base struct holding editName. A plain array reference is the simplest fit for these constant tables. It keeps the array-to-pointer decay from happening, so a range-for still works. It also keeps the return type exact, so callers still get an IdentifierField or ThresholdField pointer without casts.

Behaviour must stay the same. The first match wins, an empty or unknown name gives nullptr, and flagOf still checks identifiers before thresholds, then the report rate edit. The call sites change to pass the table explicitly. Existing form-edit tests probably already cover this: which edits take a validator, which need decimals, and what flags they map to. They should pass unchanged. It is worth confirming that each listed edit still gets the same validator kind and bounds.